The album picker used from the song form, like the other modal forms and pickers, is built on the stack and run with a nested event loop. If its owner window goes away while it is open, for example when the workspace window it came from is closed, the dialog object is destroyed out from under the running loop. The code that called it then reads a dead object. Placement saving also depends on each dialog tracking its own state. I want modal windows to survive their owner's deletion cleanly and report cancel. I also want window placement to be restored and saved the same way everywhere.

SelectAlbum::select builds the dialog as a local, calls exec, compares the result with QDialog::Accepted, and then reads dialog.chosen(). Because the dialog is parented to the caller, deleting that parent during exec deletes the dialog too. The local then gets destroyed a second time, or its chosen() is read after destruction. Placement works the same way in each dialog: showEvent sets m_placed and calls restoreWindowPlacement, and release or done calls saveWindowPlacement only if m_placed. That logic is duplicated in SelectAlbum, SongForm, LookupForm and LookupBrowse.

I'll run the dialog through the ModalWindow<SelectAlbum> wrapper from ModalWindows.h. exec() on it gives a ModalResult, and I only read chosen() through the wrapper when accepted() is true. Placement moves into a WindowPlacer created in the constructor with context.positions and Procedure. release then just calls m_placer->save(), and showEvent keeps only fitPageToView. I could add a QPointer guard at each call site instead, but the stack allocation would still be the problem. One wrapper covers every dialog in the same way. The ProgramContext header also moves, so its include path changes.

Callers need care. SongForm::defaultFromAlbum has to check a QPointer to itself after select returns, because the form may have died along with the picker. Insert forms that prime a record must still cancel it when the result says the window is gone, since done() never ran. A test should delete the parent while SelectAlbum is open and check that select returns Cancelled without a crash and that album is unchanged. It should also check that the placement is saved exactly once and restored when the window is next opened.